Two source files each define their own identical helper that shortens a FitError's message to its first trimmed line for problem lists. The duplication invites drift between them. Both should produce the same short first-line text from one shared definition, with no change to what users see.

In this file, an anonymous-namespace helper firstLine takes a QString, keeps the part before the first newline and trims it. checkCondition and checkModelColumnWritable use it on e.message() when a FitError is caught, so a problem list gets only the engine's first line and not the statement or position that follow it. The other file has the same helper, used in targetProblems for the SELECTION problem. Every call site passes a FitError's message, so the behaviour belongs on FitError itself. A shared free utility function would also work, but it would need a new place to live. A member, e.firstLine(), puts the reason for it in one comment next to the message it cuts.

Both local copies go, and the three call sites change to e.firstLine(). The output stays the same as long as the member keeps section on '\n' followed by trimmed(). A test should check that a multi-line FitError gives only its first trimmed line. It should also check that a single-line message comes back whole, apart from trimming.